Installing from the installer window leaves no usable trace. A single file or a package gets written, and the only safety net is a loose set of backup files. Nobody can later see which installation wrote what or undo an installation as a whole. Nobody is told when a package overwrites files that an earlier installation put there. Saving a package is also untracked.

The window should record every single-file install, package install and package save in the same change history that the command-line tool now shows and undoes. After a package install, it should name any files it took over from earlier installations, and which installation wrote each one. The messages should describe the history instead of promising loose backups.

Today the installer window works on its own. `installSingle` plans the target and a `.bak` backup and calls `installSingleFile(plan, m_chosenContents)`, which returns a bare `Status`. `InstallPackage` reads the chosen file with `readFileBytes`, plans from the raw bytes and calls `applyPackagePlan(*plan, managerFolder(), progress)`. On failure it tells the user that every file written was put back. On success it says every replaced file was backed up first. `SavePackage` calls `m_compiler.SavePackage(m_packagePath, managerFolder())`. None of these paths records an operation, so the new history, undo, verify and prune commands would see nothing the window did.

The cause is that the install code underneath now writes through a change store. `installSingleFile` and `applyPackagePlan` take the store and an operation description, and they return an applied result instead of a plain status. So the window has to obtain a store and describe what it is doing. I'll get it with `storeOrSay(this)` at the top of each action, right after `settingsFoldersKnown`. If the store can't be opened, the user is told and nothing is planned or written. In `SavePackage` that early return also has to go through `backToReady` with "The package was not saved.", so the window doesn't stay stuck mid-save.

For a single file, I'll describe the operation myself. The kind is "file", and the "what" is "File " followed by the chosen file's quoted name, using `quotedName`, which means including `base/quoting.h`. For a package, the operation should identify the package itself, probably by name and content hash, since the store record has a package name and sha256. That is why I'll open the package with `vif::PackageText::open` instead of reading raw bytes: the same opened package feeds both `planPackageInstall` and `packageOperation(m_chosenFile.fileName(), *package)`. I could hash the bytes in the window, but building the description in shared code keeps the window and the command-line tool recording packages identically.

The messages have to stop promising loose backups. The failure message becomes "The package was not installed." followed by the store's error, because the store's own text now explains what happened to the files. The success note says that what every replaced file held is kept in the history. The file count wording stays the same.

The new behaviour is conflicts. The applied result carries a list of files this package replaced that earlier operations wrote. When it is non-empty, I'll show one message listing each path via `conflict.path.shown()`, with the writer from `installedBy(conflict)` in parentheses. The install is not refused. It has already happened and can be undone from the history, so the message only informs. An empty list shows nothing extra. The progress callback and its 0–100 clamp stay as they are.

A test should pin down four things:
- A single-file install from the window records one operation of kind "file" whose description names the quoted file.
- A package install records an operation tied to the package.
- Installing a second package over a file the first wrote reports that path and the first installation as its writer.
- When the store can't be opened, nothing is written and the save path returns to ready.

The call sites of `SavePackage` and `installSingleFile` elsewhere, such as the command-line tool, need the same store argument, and I still need to check them.